The C++ sources for the serial-port backends (the CM108 HID backend, the GPIO backend, the CM108 chip table and its tests) do not follow one layout. Trailing comments, brace initialisers, the namespace-closing comment, long lines and switch cases are each written in more than one way. This makes diffs noisy and reviews slower, because whitespace changes show up next to real changes. The code should be brought to a single consistent style that a standard formatter can reproduce and check. Program behaviour, messages and tests must stay exactly as they are.

Right now the CM108 backend mixes habits. Trailing comments usually sit three spaces after the code (`::close(m_input);   // also ends the grab`, `}   // namespace`). Brace initialisers put a space before the brace (`sockaddr_un addr {}`, `hidraw_devinfo info {}`, `std::atomic<bool> m_lost {false}`, `ModemInputs {}`). A few lines run very long, including the writer loop's check of `writeReport` against ENODEV, EPIPE, ENOTCONN and ECONNRESET, and the `m_notice` assignment about the udev rule. The GPIO backend, the chip table and the tests have the same habits, plus one-line `case x: return ...;` labels in `chipForId`.

Nothing is broken in behaviour. The problem is that no tool owns the layout, so each edit picks its own spacing. Fixing these lines by hand would drift again. I would rather run the project through a formatter with a fixed configuration and accept what it produces everywhere, even where its choices are not ones I would make by hand. For example, it realigns the trailing comments in `Target` and in the `m_mutex`/`m_writeMutex` pair to one column, and it pads the `keys[]` and chip `table[]` initialiser rows so their columns line up. A targeted cleanup of only the worst lines is what the code itself tempts me towards, but it would leave the tree still in mixed style.

The formatter's output is a style baseline: trailing comments with a single space before `//`, no space between a type or name and its brace initialiser, over-long expressions broken after `&&` or `+` with continuation indentation, and each `case` body on its own line. In `chipForId` the two fall-through labels `0x0014` and `0x0022` must stay adjacent, with the HS-100B/CM6533 comment kept on the first one, so the fall-through still returns `std::nullopt`. The multi-line `m_notice` string is only re-broken. The adjacent literals still concatenate to the same text, and `cm108::kUdevRule` is still appended, so the notice users see does not change.

The edge cases I watch are places where reformatting could change meaning. Adjacent string literals must not gain or lose a space at a split. The errno condition must keep its parentheses so `&&` still binds as before. Comments that explain a test row, such as "PTT on", "RTS released, DTR kept" and "nothing mapped", must stay on the row they describe. In the `PinsTheChipLacksAreRefusedByName` table, one long entry is split across three lines, but its chip, options and expected message must be unchanged. In `parseLines`, the long `return` line is only wrapped.

The same pass has to cover the GPIO backend (`m_lost`, `ModemInputs{}`, the `LibgpiodChip` destructor comment, the `unkeyGpio` signature), the chip table source, and the CM108 tests, so the whole tree matches one baseline. Other sources in the project probably need the same treatment. I still need to check which files the formatter touches beyond these, and whether the project's build or CI should enforce the style.

No new test is needed, since logic does not change. The existing suite, especially the CM108 report bytes and the refusal messages, should pass unchanged, and that is what confirms the reformat was purely cosmetic. Running the formatter a second time should produce no changes. A formatting check in CI, if one is added, would keep it that way.